The shared test helpers for rendered images can only sample the four corner quadrants, a few pixels in from each corner. A crop or a rotation that leaves a thin border of background, such as a stray row or column along one side, still passes. Tests need a way to assert that the whole outer frame of an image is one expected colour, and to report where the first wrong pixel is.

Today, expectQuadrants checks one pixel per corner, at offset 3 or 4 from each edge, against a colour within a tolerance using near. That cannot see a one-pixel border of background left by an off-by-one crop or a turn, because the samples sit inside the image. I want a helper beside it that walks every pixel of the top and bottom rows and the left and right columns. It should reuse near and the same tolerance so it matches how the quadrant check judges colour.

There are edge cases. With a height of one, the top and bottom rows are the same row, so I check the bottom row only when h > 1 and the right column only when w > 1. The side columns run from y = 1 to h − 2 so the corners are not counted twice. Rather than stop at the first mismatch, I count every wrong pixel. I record the coordinates of the first one as text, which needs <string>, and then make a single EXPECT_EQ on the count so a failure names where to look. Tests with solid-colour sources can then call this after a crop or rotation.